Reading a KON text file currently loads the whole file into one in-memory string before any parsing starts, so peak memory grows with the file size. Text files should instead be read without holding the whole file in memory. Inputs that cannot seek, such as pipes, must still work. Too-large input must still report "Nicht genug Speicher!", and an unreadable stream must still report "Fehler beim Lesen von <path>!". If a file changes between being sized and being read, the reader must report a read error and must not write past its arrays.

Today `ReadKonText` calls `ReadWholeStream` with the `kMaxTextBytes` limit. It maps the read-error and too-large results to their messages and hands `TextContent(bytes)` to `TextReader`. The reader keeps a `LineCursor` over that buffer. `CountSections` copies the cursor, so counting leaves the real cursor behind the column header, and the reading pass then continues from there. The two passes are cheap only because the whole text sits in memory, and that is exactly the cost I want to remove.

Streaming changes the pass structure. The counting pass has to size `Punkte`, `Flaechenliste` and `Instanzen` before anything is stored, so I still need two passes. Copying a cursor no longer works, because the counting pass now consumes the stream. So `TextReader` takes a `LineReader&`, and `CountSections` uses it directly. After counting, `Read` rewinds the reader, skips the two header lines `ReadHeader` already checked, and resets `lineNumber_` to 2. If the rewind or either skip fails, the file no longer reads the way it did in the first pass, and that is reported as a read error.

Seekability decides the entry path. For a file, I take `tellg`, seek to the end to measure the size, clear the state and seek back to the start. A size over `kMaxTextBytes` is rejected up front with "Nicht genug Speicher!". Otherwise the size goes to the `LineReader`, which probably uses it to notice growth, though that needs a look in its own code. A stream whose `tellg` fails cannot go back. I copy that one in fixed chunks into an `istringstream` and call `ReadKonText` on the copy. The copy loop stops once it holds more than `kMaxTextBytes`, so the recursive call sees an oversized string stream and gives the memory message itself. Only `bad()` counts as a read error there, because eof also sets failbit. Pipes still pay for a full copy, but files, the common case, do not.

Errors can now appear in the middle of parsing, which was impossible with a preloaded buffer. A truncated read could make the text look malformed and trigger a misleading format message. So `Fail` first asks the reader about `TooLarge()` and `ReadFailed()`, and when either holds it reports that condition instead of the text message. `CountSections` checks `StreamFailed()` before deciding that a section is missing. `Read` checks it once more at the end, because a failure after the last line would otherwise pass silently.

The file can also change between the passes. The old comment's promise that each count fits its array no longer holds, so every store now checks its index first. Polygons and instances fail with the read error once the count reaches the array size. For points I stop while three slots are still free. I assume `CountSections` or a later step reserves those three slots, and I still need to confirm that against how `Punkte` is sized. I also rewrite the comment to describe the new guarantee. The new headers `<istream>`, `<sstream>` and `<utility>` are needed, and `LineReader` with `Rewind`, `Next`, `TooLarge` and `ReadFailed` has to exist elsewhere.

Tests should show that a stream without seeking yields the same model as the same text in a string stream. A stream that fails partway should give "Fehler beim Lesen von <path>!" rather than a format error, and so should a stream that returns more lines on the second pass than on the first. Oversized input should give "Nicht genug Speicher!". A stream that does not start at offset 0 should be read from its current position.